Showing a blank writes a temporary "~tempN.rtf" and opens it in a single step on the document object. Callers cannot write that temporary document without opening it, so the benchmark has to stub out the desktop opener. Writing the temporary document should be its own platform step.

Today the window and the command line call BlankRtf(page)->ShowDocument(), which both writes the temporary file and opens it. The command line only learns success as a bool, and the reason goes out as a message box. The benchmark replaces the opener through SetDesktopOpenerForTesting just to time the write. I want the platform layer to offer a call that writes the bytes from rtf::Document and returns either the path or a Windows-1251 message. Each caller then shows the error or passes the path to OpenWithDesktop. Output that goes to a named file uses WriteFileAtomically instead. With that, the bench can drop the opener hook.

The naming rules belong beside TempDirectory. They are the lowest free number from 1 to 99. A name is skipped when a ".~lock.<name>#" file exists or when the file is a regular file written within two minutes either way; the two-minute rule probably mirrors today's behaviour. Otherwise the old file is unlinked and a new one is claimed with O_EXCL and O_NOFOLLOW. A missing folder is created one level deep. When it cannot be created, or all 99 names are taken, the call returns a message. A failed write removes the file and throws TFileError. Tests should pin down each of these skips, the exhaustion message, the folder creation, and that an existing link is never written through.